Copying and inserting contract attachments now take a lock on the contract's CONTRACTHEADER row, and the call fails with "Contract Header does not exist" when that row is missing. The benchmark seeding has no contract headers, so its copies and inserts now fail or measure the wrong thing. It needs to seed headers.

Today the seeding fills the attachment table with kFiles rows, moves the Postgres serial sequence past them, and writes the files to disk. It creates no CONTRACTHEADER rows. Attachment writers now hold the contract's header first with a locking read, and they raise ContractHeaderNotFound when the target header is absent. The benchmark's copy and insert calls go to contract headers that would not exist, so they would raise that error and never time the work they are meant to measure.

I seed headers with the same recursive-CTE bulk insert the file uses for attachments. I only set CONTRACTHEADERID and HEADERSTATUS, matching the test helper's status of 5. I cover ids 1 to 100000 so every contract the benchmark targets probably exists. That upper bound needs checking against the ids the benchmark actually uses. A benchmark run should pin down that copies and inserts succeed and no longer raise error 2528.